Saving over an existing file can go wrong in ways users notice. A read-only file can be replaced because the folder allows it. A replacement may end up with the saving user's owner and group instead of the original's. A full disk or quota can leave a half-written file. A save that reports success may not actually be on disk if power is lost. Saving should refuse read-only targets, keep ownership where the system allows, fail cleanly when there is no room, and only report success once the bytes are durable.

The platform layer already hides OS differences for file handling, for example `regular_file_identity` and `truncate_to_empty`. It has nothing that checks write permission on the target, copies ownership, reserves disk space or forces data to disk. The save path probably writes a new file and swaps it in. Whether the folder permits that says nothing about whether the existing file was meant to be writable. It also says nothing about who owns the new file or whether its bytes are durable.

I'm putting four small helpers here rather than sprinkling `#ifdef`s through the caller. `may_write` uses `access(W_OK)` on POSIX. On Windows it uses the read-only attribute, and a missing file or failed lookup counts as not writable. `take_owner` stats `like` and skips `fchown` when uid and gid already match, so an ordinary user saving their own file does not fail. When `fchown` is refused, it returns false and leaves the decision to the caller. Windows simply returns true. `reserve_space` uses `fallocate` only on Linux and treats zero size as done. Only ENOSPC, EFBIG and EDQUOT count as "no room". Other errors, such as a filesystem that cannot preallocate, fall through to true; `<cerrno>` is needed for the error codes and `<fcntl.h>` for `fallocate`. `flush_to_disk` pairs `fflush` with `fsync` or `_commit`.

The header needs matching declarations. The save code still needs a look so it actually calls these in order. Tests should pin down that `may_write` rejects a chmod'd read-only file and a missing one. `reserve_space` with size zero should return true. `take_owner` should succeed when the owner is unchanged. `flush_to_disk` should succeed on an ordinary open file.